Files named .rtf are treated as plain text today. Opening one shows the raw Rich Text markup decoded as Windows-1251 instead of the document's text. Saving under an .rtf name fails whenever the text has a character outside Windows-1251, such as the ruble sign or Chinese characters. That is awkward, because the error message itself tells the user to save as an RTF file. The editor should read and write real Rich Text for .rtf names, in any letter case. A file named .rtf that is not actually Rich Text should still open as plain text. .txt saving keeps refusing characters Windows-1251 cannot hold.

Right now loadFromFile reads the bytes and checks isRtfName, but the RTF branch is empty apart from a comment saying Rich Text will get its own reader later. Every file therefore ends up in decodeText. saveToFile always runs wholeText through platform::encodeCp1251. When that reports a bad index, it works out the line number and the code point, combining a surrogate pair where there is one, and throws a PlatformError. The message names the character and tells the user to "сохраните текст как RTF-файл". That advice can't be followed, because an .rtf name goes down exactly the same Windows-1251 path and fails the same way.

For loading, I'll call a platform reader, platform::readRtf, that returns an optional string. If it yields text, I set it quietly and return. Otherwise I fall through to decodeText as before. Returning nothing for bytes that don't parse as RTF is better than throwing. A user who names a plain file .rtf still gets its contents, decoded from Windows-1251, instead of an error. Only the text is kept; formatting isn't carried into the editor. For saving, the .rtf branch skips the Windows-1251 check entirely and hands platform::writeRtf the text along with m_font. Before that I normalize "\r\n" to "\n" so line breaks come out the same however wholeText returns them. I assume the writer escapes braces, backslashes and characters outside Windows-1251 itself. That is where a wrong assumption would break round-tripping, so I'll check it there.

The non-RTF branch keeps the same check, but the message construction moves into a small helper, unencodableMessage. That keeps saveToFile readable now that it branches. The wording, the U+ hex padded to four digits, and the one-based line count all stay exactly as they are. The directory and writability checks after encoding also stay as they are, and apply to both formats. isRtfName already exists. I need it to match the extension in any letter case, which I should confirm, because the test uses "notes.RTF".

The test should set text that mixes Cyrillic, a tab, the ruble sign, CJK characters, braces and a trailing backslash. It saves that to notes.RTF and checks that the bytes start with "{\rtf1". It then clears the editor, reloads the file and compares the text exactly. Saving the same text to notes.txt must still throw PlatformError. Finally, a Windows-1251 plain file named plain.rtf must load as its decoded plain text.